After renaming the picture currently on display, the viewer's notion of the shown file still points at the old path, even though the file list moves to the new name. The displayed picture should carry on under its new name, so the viewer stays consistent with the file on disk.

RenameFile runs the rename dialog on the current entry, then rereads the folder, updates the count, finds the renamed entry, makes it current and scrolls the list to it. The display is never touched, so FShownFile still names a path that no longer exists. Anything that later relies on the shown path, such as reloading or acting on the displayed file, probably breaks or compares against a stale value.

I capture FFiles.CurrentFile() before the dialog runs, because after Reread the old name is gone. At the end, only if that old path equals FShownFile, I call ShowFile with FFiles.PathOf(at). I don't call it unconditionally, because the current entry may differ from what is on screen, and then I'd replace the picture the user is looking at. If the dialog is cancelled, or the new name falls outside the enabled types (at < 0), the early returns leave the display as it is. A test should rename the shown file and check that FShownFile ends up as the new path. It should also check that renaming a non-shown current file leaves the display alone.